Running a set of rules over a tree through find, count or match is slower than it should be. Every candidate rule for a node goes through the full matching path, with generic attribute reads, isinstance checks and comparisons, even though most candidates fail on something cheap such as the wrong class, a differing literal or a wrong length. Rejecting those cheaply would help, but results and side effects must stay exactly what a real match statement would give. Separately, the per-class memo grows without bound for classes that have no version tag or keep changing, and that growth should be capped.

Today `dispatch_for` memoises a `Dispatch` per exact class, keyed by the type pointer and checked against `tp_version_tag`, and returns it by reference. `Matcher::matches` then calls `run(rule.root, subject)` for every rule that `Dispatch` lists. `run` is the faithful path: it may call `__getattr__`, properties, `__eq__` or `__instancecheck__`, and it re-reads the same attributes for each rule. In `dispatch_for`, a class whose version tag cannot be assigned still gets a fresh `Dispatch` pushed onto `dispatch_store` on every call, because the memo check rejects version 0. A class whose tag keeps changing leaves a retired entry each time. Both make the store grow without limit.

The slowness comes from failing rules. Most of them could be rejected by a test that runs no interpreter code. My plan is a speculative pre-pass, `speculate`, that returns Fails, Passes or Unknown, and `matches` only trusts Fails. I could try to make `run` itself cheaper, but `run` must hold strong references and record bindings. Keeping the speculation read-only and used only for rejection means any uncertainty falls through to the existing, correct path. Order matters. `speculate` stops at the first non-Passes result in a sequence or a class pattern, and at the first non-Fails result in an alternative, so it reports Fails only when every earlier step was quiet too. That matches a match statement that failed the same way without running anything.

Attribute reads are the delicate part. I only peek when the type uses `PyObject_GenericGetAttr` with a non-negative dict offset, and when the class's lookup is quiet. Quiet means every heap type on the MRO has a dict with only str keys, so a lookup cannot reach a user `__eq__`, and `__class__` is the plain getter. I record that once per class as `quiet_lookup` in `Dispatch`. Data descriptors give Unknown, and so do class attributes with `tp_descr_get`. Instance dicts must be exact dicts whose str lookup runs no code. Peeks are cached per subject, up to 32 entries, with borrowed values. That works only because nothing runs between them, so the cache is cleared before `run` and again by `new_subject` between nodes.

The comparisons have edge cases. str against bytes under `-b` can warn, and the warning can raise, so that pairing is Unknown. Other cross-family pairs among str, bytes, numbers and None are Fails. Same-family values are compared directly only for str. A sequence pattern fails outright without `Py_TPFLAGS_SEQUENCE`, and only exact lists and tuples are indexed. In a class pattern, a non-matching type is Fails only for a plain class whose subject class has quiet lookup. Otherwise `__class__` or a metaclass hook could change the answer, so it is Unknown.

The memo needs a holder type, so a version-0 class can get a `Dispatch` owned for a single use instead of a stored one. Stale replacements also stop being stored once `dispatch_store` reaches 1 << 16 entries. `dispatch_for` therefore returns a `DispatchRef`, and `candidates`, `patterns_find`, `patterns_count` and `patterns_match` switch to `->`. `Matcher` now calls `dispatch_for`, so it has to take a non-const `Rules&`. find and count call `new_subject` per node. match uses one subject with a fresh matcher, so it does not need to.

Tests should show that the results and side effects are identical to a real match statement. They should cover properties that count their calls or mutate the subject, `__getattr__`, overridden `__class__`, metaclass `__instancecheck__`, class dicts with non-str keys, dict subclasses as instance dicts, and str versus bytes with bytes warnings turned into errors. They should also check that repeatedly matching a class with no version tag, or one that keeps being modified, does not grow memory without bound.